The init-database tests, along with other test sources, do not follow the project's C++ formatting style. Braced initializers have no inner spaces, some lines run far past the column limit, continuation lines are aligned by hand under opening parentheses, and a one-line function body sits on the same line as its signature. This makes diffs noisy whenever someone runs the formatter on a file they touch, and the tests read differently from the rest of the code. I want these files brought into the standard layout with no change to what any test checks or how it behaves.

Right now the helpers and the three `InitDatabase` tests are written in a compact, hand-aligned style. `databaseIn` is a single line with its body in braces. The `db::Recordset` queries in `storedPasswords` and the long `runServer({...})` call for the existing-database case each run past the column limit on one line. Initializer lists such as `{QStringLiteral("--init-database"), folder}` and `QStringList{admin, guest}` have no space inside the braces. Where lines were wrapped, the continuation is aligned under the opening parenthesis or brace. None of that is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these sources were never run through the formatter. The other test files in this pass, such as the date-comparison tests and the busy-timeout connection test, show the same pattern: braces without inner spaces, overlong `QStringLiteral` SQL strings, and hand alignment. Fixing one file by hand while leaving the others would keep the inconsistency, so I'm treating this as a formatting pass over the test sources and applying the same rules everywhere.

I'm letting the formatter decide the layout rather than wrapping by judgement. Inside this file that gives a few recognisable results. `databaseIn` gets its body on its own lines. Braced lists gain inner spaces. Long calls break after an argument and indent their continuation by a fixed amount rather than aligning under the paren. The `given` declaration breaks before the `=` so that the `runServer` call starts on its own continuation line. In the `bad` argument list, only the entries that overflow, such as the `"toolongpw"` case and the repeated `--guest-password` case, wrap onto a second line. I could hand-tune some of these to look tidier, but then the next formatter run would undo it, which defeats the purpose.

The thing to be careful about is that nothing semantic moves. Every string literal has to stay byte-identical, including `"Gue st1"` with its space, the empty `QString()` password case, `"toolongpw"`, and `folder + QStringLiteral("2")`. The parentheses around `(QStringList { admin, guest })` inside `EXPECT_EQ` must stay, because without them the macro would split on the comma. The order of entries in `bad` also has to stay as it is. In the other files the SQL text passed to `QStringLiteral` is only moved onto a new line and never split or edited, so the queries the tests run stay the same.

Nothing outside the test sources needs to change for this. The formatter configuration is probably what defines these rules already. I should still check that the style it applies matches what I'm producing, so a later run leaves these files untouched. If that config is missing or disagrees, it needs a look before I reformat more files.

There is no new behaviour to test. The existing tests are the check: they should still build and pass with identical results. That means `--init-database` still prints two distinct eight-character passwords and stores them. Given passwords are stored without being echoed. An existing database is refused with "already exists" and left unmodified. Each bad argument set is still refused, and a plain file at the target path still yields status 1. Running the formatter again over these files should then report no changes, which is the practical guard against the style drifting back.